The tray icon looks blurry or badly scaled in the notification area. It is a copy of the application's main icon at whatever size that icon happens to be, not the small size the tray actually draws. The tray should show a crisp icon at the system's small-icon size, and it should still show the application icon if no properly sized image can be had.

In TRzTrayIcon::Loaded, icon_ is currently filled with CopyIcon(application.Icon()) whenever the application has an icon. CopyIcon keeps the source's dimensions. If that icon is the large one, the shell has to shrink it to the notification-area size, and the result looks soft. The icon resource probably has a small-size image too, but copying the handle never picks it.

Instead, I'll load the executable's MAINICON resource with LoadImageW and ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Windows then chooses the closest image in the icon group, and that tracks DPI through the metrics. I pass no LR_SHARED flag, so the handle belongs to icon_ and is freed in the same way as the CopyIcon result. If the resource isn't there, or isn't named MAINICON, LoadImageW returns null. In that case I fall back to copying application.Icon(), so the tray still shows something. A test should check that icon_ has the small-icon metric dimensions when the resource exists, and that the fallback still fills it when the resource doesn't.